Copying a folder that has vanished on a vsftpd-style server reports success. Such a server lists a folder it cannot open as empty and ends with a 226 whose text says "failed to open directory". The paste then succeeds with nothing copied. It should fail instead.

The focus is the paste test: a folder is copied from the test server, removed, then pasted locally. That paste should fail. Today the listing code treats a 226 after the data transfer as a successful close. A vsftpd-like server sends an empty listing followed by "226 Transfer done (but failed to open directory)." So both the names path and the list-to-file path accept an empty folder, and the paste reports success. I check the reply text after a clean close in both places and turn it into a 550 failure. I pass the server's line as the error detail, because the stored code 550 would not match the last reply's 226, and Fail would otherwise print generic text. That means Fail needs an optional detail argument.

The test server needs a mode that answers like vsftpd, and the folder must have really existed when it was copied. A genuinely empty folder must still list fine, and the session must stay usable afterward.